The reader's window has no way to save an open book as a PDF, even though the command-line tool can write one. Add "Export as PDF…" to the context menu. The file should appear complete under the name the reader chose, or not appear at all, with nothing left beside it.

PartialSibling currently lives in the command-line code beside PrintJson and FolderGuard, with its declaration in the CLI header. It returns DIR/.NAME.partial-GUID: a hidden sibling of the target with a GUID in the name, so no two runs use the same path. The shell's new ExportPdf needs the same naming so it can write under a hidden name and rename once the file is complete, the way the tool does. Making the shell depend on the CLI header for one helper is the wrong direction, and copying the function would let the two drift apart. So I am moving PartialSibling unchanged into the support folder-tree code, declaring it in support/folder_tree.h, and having the CLI header include that.

MakePartialSibling stays in the CLI code, and its comment now points to where PartialSibling lives. The moved file needs support/guid.h for NewGuidText. The behaviour must stay the same, including treating "out/" as "out". A test should trigger the export action and check two things: the .pdf gets written with the expected page count and nothing else is left in the folder, and a cancelled dialog leaves no file behind.